Several tests start helper programs, such as python3 readers, archive tools and mail unpackers, by building shell command strings and passing them to popen or system. The paths and script text get spliced into shell quoting, which is fragile. Stdout and stderr are also handled differently from test to test. The Config test that has Python read back our INI file should run the interpreter directly with an argument list. It should check the exit status and report stderr when it fails.

Today PythonReadsWhatWeWrite builds one long command line: /usr/bin/python3 -c, then a double-quoted multi-line script, then m_path. It runs this through popen and collects stdout with fgets into a 256-byte buffer. It asserts only that popen succeeded and never looks at the exit status. So if Python fails, the test shows only a mismatched output string and no hint of why. The path is also appended unquoted. The other tests are moving to a shared RunProgram helper in platform/tools/testing that takes an argv vector and returns a ProgramResult with exitCode, output and error. I'll use the same helper here instead of hand-quoting the shell string better. That keeps behaviour the same across the suite and removes the shell entirely.

The script keeps its exact text, with newlines and quotes, as a single argv element after "-c", and m_path becomes its own element, so no quoting rules apply. The script does not use double quotes. The test should check that exitCode is 0 and stream run.error into the failure message. It should still require the output to be exactly "Grüße & more\na=b; %c\n". That pins down the UTF-8 round trip, the '%' value staying raw with interpolation off, and the '=' value. The includes need RunProgram.h. The unique_ptr, popen and fgets code is no longer needed.